The instrument runs each program message to its end in one go. When a server has several clients and one of them sends a long line of many units, every other client waits until the whole line is done. We want a server to be able to serve its other clients between the units of a long message. A short message, like a setting followed by its query, should still run whole, with nothing from another client in between. A device clear should drop a message that is still running without answering it, and leave the error queue and status registers as they are.

Today execute takes the message, drops a trailing CR, builds a Lexer over the string_view and loops until atEnd. The current path, the response so far and the indefinite flag all live in locals. The first failing unit (a lexer error, an unknown header, a query after an indefinite answer, or an outcome error) is queued and ends the loop. Because all of that state sits on the stack, nothing can pause a message partway through. I need to move it into the Instrument: a copy of the message text, since the caller's view won't outlive the call, an optional Lexer over that copy, path_, response_ and indefinite_.

I'll split the work into begin, which strips the CR, stores the text, sets up the lexer, resets the path to commandRoot and clears the answers, and step, which runs up to kUnitsPerStep units. step returns std::nullopt while units remain and the joined response plus "\n" (or an empty string) once the message ends. It then clears the running state itself, so running() tells a server whether to call again. execute stays as begin followed by stepping until there is an answer, so its behaviour for callers doesn't change. I'm setting kUnitsPerStep to 8 so a script's typical message runs in one step.

Empty units must not count toward the limit, so a trailing ';' doesn't cost a step. Every error path has to mark the message as ended, so a failure stops it instead of carrying on in the next step. If a step fills its quota exactly at the end of the message, it should finish rather than return nullopt, which means checking atEnd after the loop. Calling step with nothing running returns an empty response. Calling begin while a message is running drops the old one. clear resets the lexer, text and response but leaves errors_ and status_ alone.

Tests should pin down that execute gives the same results as before. They should also check that a message of more than kUnitsPerStep units yields nullopt first, keeps its path across steps, and joins answers across steps. Finally, clear mid-message should discard the answer but keep queued errors.